The pinyin candidate generator ignores the auxiliary code a user types after the input. Typing "jiang" and then the code "s" should narrow the page to the words the code names, keeping 江 and dropping 将, but today the full page comes back unchanged. Pages also need to refuse unwanted characters through the outer character filter. Hosts should be able to supply their own outer filter, with a process-wide default used otherwise.

Today Generate builds its t_arrayWord with a null where the candidate filter goes, so request->auxCode is never consulted. CollectCandidates feeds lattice arcs to the collector with no filter set at all. I will build a t_partionedZiFilter from the kernel's aux-code services, with the keyMap taken from m_dicts, and parse request->auxCode into it with ParseAuxCode over m_arena. If parsing fails, Generate returns 0, the same early exit an overlong input already gets. The filter only goes to the array when IsReady(), so an absent or empty code leaves the page unfiltered.

For the outer filter I add SetOuterFilter in the header. It is null by default and then falls back to the singleton t_outterCandFilter. I resolve it once per run into m_runOuterFilter and hand the same pointer to the array through SetCandFilter and to the collector through SetFilters. Passing it as a member avoids widening the CollectCandidates signature. This relies on Generate setting it before collection happens, which I should confirm. The collector gets a null aux filter, so I should also confirm that the array's own aux filter is what drops the lattice words. The test adds an aux parameter to Page. For "jiang" with "s" and "lin" with "m", it asserts that the dropped word is on the unfiltered page, that the kept word survives, that the dropped word is absent, and that the page is not empty.